The online score service needs to send a game record to the score server and read records back from it. Today a record can only be written or read with the fixed separator used in local files. The server's payload frames that separator with "|" on both sides, and fetched tables hold the fields and the bests on separate lines. Records should convert correctly in both forms so online scores round-trip.

Today RecordText always joins the "|"-fields and the "|"-joined bests with RecordSeparator. ParseRecord always splits its input on that same separator before reading the two halves. The online code needs other shapes. The score payload puts "|" + RecordSeparator + "|" between the halves. A fetched table file carries the fields on one line and the bests on the next, so there is no separator to split on at all. I don't want a second copy of the field layout for the online path, because the order Score|Name|Badges|Timestamp|Level|GameMode|GameFlags|Quit would then live in two places and could drift. So I add an overload of each. RecordText takes the separator text as a parameter, and ParseRecord takes the fields part and the bests part separately. The existing one-argument forms just delegate with RecordSeparator, so local files behave exactly as before.

The rule that no "|" in the fields part means no record now applies to the fields string however it was obtained. The header needs both new declarations. Tests should check three things. The score payload decodes to the account followed by the fields, FramedSeparator, then the bests. A table text built from split records parses back. The default RecordText output is unchanged.